A Beast receiver hands us frames as raw bytes, but the frame decoder only accepts hexadecimal text. Today every binary frame would have to be spelled out as text first, and the decoded result throws away the bytes it just converted, so later consumers have to parse the text again. The decode result should keep the frame's bytes, or none when its text has a pair that is not a number. Bytes from a binary receiver should decode directly, with exactly the verdict and frame text their upper-case text gives with the CRC option on. Existing text decoding, including its bad-pair reporting, must not change.

Right now `TryApplyResidual` converts every hex pair of a 14- or 28-digit frame into a local byte array. It computes the received parity xor `ModeSParityValue` over the data bytes and writes that residual as six upper-case digits into the copied text, then discards the array. `TryDecodeFrame` only calls it when `crcOption` is set. Either way it then converts the first pair again, returns that pair as bad if it is no number, and classifies with `firstByte >> 3`. `ApplyResidual` goes through the same helper and throws `EConvertError` on a bad pair.

Two things are missing. The result carries no bytes. And a binary source has no entry point, so Beast frames would be hex-encoded only to be hex-decoded again. I'll give `DecodeResult` a `bytes` member and add a bytes-in decoder.

I'll split the old helper into three. `Residual` works on a span of 7 or 14 bytes. `WriteResidual` puts the residual over the last three bytes and over the last six digits, so bytes and text keep agreeing after the CRC option is applied. `ConvertPairs` fills the result's bytes straight from the text. I could run the residual first and convert pairs again afterwards, but the pairs would then be converted twice on every packet. Converting once into the result and working on those bytes avoids that. In the conversion loop I OR the pair values together instead of branching. `HexPairValue` gives a negative value for a bad pair and 0..255 otherwise, so one sign test at the end is enough. Only on failure do I scan again for the first bad pair from the left, and I empty `out` so a result never holds partial bytes. The bytes-in decoder builds the upper-case text from the bytes, writes the residual and classifies from `bytes[0] >> 3`. It always behaves like text with the CRC option on, because that is what the residual implies. Any length other than 7 or 14 bytes returns a default `DecodeResult` with no text and no bytes.

The edge case to get right is the CRC option being off. Before, only the first pair had to be a number, and a later bad pair still produced a verdict from the text. I keep that: `ConvertPairs` reports the bad pair, but I only return it when the first pair is bad. Otherwise the frame decodes with empty bytes and the verdict its text gives. With the option on, any bad pair is still returned, since the residual needs every byte. `ApplyResidual` now starts from the frame text, converts, and still throws `EConvertError` with the bad pair's text before writing the residual. The capacity of the bytes buffer must hold 14 bytes, because `ConvertPairs` writes before resizing.

Callers need work too. The intake can split into a text path, which probably returns the bad pair to its caller instead of counting rejects itself, and a frame path that takes bytes with a signal level. Both should go through one counting routine. The fuzz harness's intake check and its reject callback need a look for that.

Tests should pin down three things. The result's bytes equal what its text spells, and are empty when any pair is no number, with CRC both on and off. Bytes of every first-byte value, in both frame lengths, give the same verdict, frame text and bytes as their upper-case text with CRC on. Byte counts such as 0, 6, 8, 13 and 15 give Dropped with empty text and bytes. The fuzzer should check the same invariants against its reference decoding.